Today only the DMP-to-TAP conversion can commit an image and then write its index beside it, with the right error when just the index fails. The coming clean-TAP writer needs that same step. It should be shared so both report a missing index the same way.

Right now tap_write_file_from_dmp calls tap_file_commit. After that it runs tap_index_builder_finish on its builder and tap_index_write at tap_path. If only the index write fails, it rewraps the error with "the TAP image was written, its index was not". The clean TAP writer I'm adding also writes an image through tap_file together with an index. Copying these lines there would let the two messages drift apart. So I'm moving the sequence into tap_file_commit_with_index, declared in the tap_file header next to tap_file_commit. The header only needs a forward declaration of tap_index_builder, not the index header. The DMP path then just calls it.

There are two failure cases. If the commit fails, the image isn't there and *error comes straight from tap_file_commit. If the index write fails, the image stays in place and the message says so. The new comment has to cover both. A test should check that the message text and domain/code are kept when the index write fails. It should also check that a successful call leaves both the image and its index beside tap_path.